The map pages load Leaflet and their map script, but those scripts are never written to disk next to the pages, so the maps cannot run. Both the regular map and the drive-map window need their scripts placed beside their HTML so they load locally.

Today extractMapFiles walks kMapFiles and writes the map images (map, mode, scroll and zoom pictures, resource ids 203 through 211) into the temp folder. Nothing writes the Leaflet library or the page logic, so a page that references them has nothing to load. The fix for the regular map is simple: add the leaflet and map script entries (resources 218 and 219) to kMapFiles, and they then follow the same extraction path as the images.

The drive map is different. Its window writes its own page into a folder of its choosing, so the scripts have to go into that folder and not the temp folder. I'll add a small table holding Leaflet plus the drive-map script (218 and 220) and a function that takes the page folder and extracts each entry with extractResource. It keeps going after a failure and returns false if any write failed, so the caller can report a broken page and not show a blank map. The drive-map window still needs to call it, and resources 218–220 must exist in the resource script. A test should check that both files appear in the given folder and that the function returns false when the folder cannot be written.